Today the import command only accepts Kivero's own CSV export. That makes it hard to move over from another password manager. Import should also read other managers' exports, or a generic CSV whose columns the user maps. Like the own-format import, it should commit all records or none, and it should update the loaded record list the same way.

Right now TKvDb::ImportCsv hands a path to the sqlite layer. It collects the added list rows only when kvrecord->ListLoaded() is true. On success with a nonzero count it appends them through RecordsAppend and then calls Changed. The foreign reader (KvForeignImport) produces KvImportRecord values rather than a file that TKvDataMigration parses. So the database facade needs a second entry point that takes those records and a name for the source file. I am mirroring ImportCsv exactly, down to the early return on failure or zero count. That way the in-memory list and the change notification behave the same for both import paths. Going through the CSV path by writing a temporary file would be wasteful, and it would lose per-record places for the error detail.

This sits on top of TKvSqlite::ImportRecords. That function fails with KVR_LOCAL_DB_ERROR when no notebook is open, and otherwise runs the migration. The migration reuses InsertRow, which is factored out of ImportRows. A test should check two things. First, an empty record set or a refused record leaves the list untouched. Second, a successful import appends exactly the committed rows when the list is loaded.